The image rotary and the image fader each carry their own copy of the logic that inserts a picture part so layers stack in a fixed order, whatever order they are set in. The two copies should be merged into one shared routine so they cannot drift apart.

Today Vesk12ImageRotary::addPart returns early if the part is already a child. Otherwise it walks a fixed stack of background, arc, pointer. Once it has passed the part itself, it takes the index of the first later entry that is already a child, inserts the part there with addChildComponent, makes it visible and calls resized(). Vesk12ImageFader does the same over background, track, cap. The only differences are the owner and the three parts, so I am moving the loop into a free function next to VeskImageComponent. It takes the owner, the part and an initializer_list of the stack order. I am not putting it in a shared base class, because the two controls have no common base and a free function on juce::Component is enough.

The function returns false when the part is already present, so each caller calls resized() only after a real insertion, as before. The header needs <initializer_list>. A test should add parts out of order, for example pointer before background, and check that the child order matches the stack. It should also check that adding the same part twice does not move it or trigger a relayout.